The search, errcode and errmsg commands of tarnix-cli each carry their own copy of the Ctrl+C handling and the UTF-8 printing helpers, and the copies have drifted apart. Only some of them also catch SIGTERM. None of them put back the earlier signal handlers when the search ends. Each one clears its stop pointer by hand on every exit path. I want all three commands to handle interruption the same way. Once a command's search is over, the signal handling should be back to what it was before.

Right now the search command has a file-local g_stop pointer (a std::atomic<uint32_t>*), an OnInterrupt handler and a PrintUtf8 helper. In RunSearch it zeroes a sigaction, points it at OnInterrupt and installs it for SIGINT and SIGTERM, passing nullptr for the old action. It then sets g_stop back to nullptr by hand, once on the path where search.Start fails and again after the status loop. The errcode and errmsg commands do nearly the same thing, but with small differences. errmsg only catches SIGINT. errcode also records g_interrupted so it can return kExitStopped. The PrintLine helpers differ as well. Because none of them saves the previous disposition, the handler stays installed after the search and may write through a stale pointer if a future path forgets to clear it.

My plan is a shared support unit with one PrintUtf8/PrintLine pair and an RAII guard, InterruptStops. Its constructor points the shared stop pointer at the caller's StopFlag and installs the handler for both signals with an empty mask, keeping the old actions. Its destructor restores those actions and clears the pointer. I prefer this over a plain install/uninstall pair because early returns, such as the failed-Start branch, then need no cleanup line that could be missed. The interrupted flag moves into the shared unit behind a static accessor so errcode can still tell a stop from a failure.

In this file the only changes are the include, dropping the local helpers, and creating the guard where the handler was installed. Both manual resets go away. One thing I need to check is that the guard now lives until RunSearch returns, not until just after the loop. The handler therefore stays active through the details pass, which I think is harmless. Tests should check that after a command returns, SIGINT and SIGTERM are back to their old dispositions. They should also check that a failed start leaves no stop pointer set, and that errcode still exits with kExitStopped when interrupted.